The RE2 side of the regex benchmarks does not measure the same work as our engine, and the find-tag RE2 case does not produce the match it is meant to report. The synthetic HTML generator also cuts its output at an arbitrary byte count, which can split a double-byte character and leave a malformed tail. I want the generated text to end cleanly, every benchmark to check the correct match position, and each RE2 benchmark to ask for the full matched span, as our engine's Match does, so the throughput numbers compare like with like.

SyntheticHtml appends random entries from kLines, each followed by "\r\n", until it passes the requested size, and then calls resize(size). That cut can fall anywhere, including between the two bytes of a double-byte character in one of the lines, so the input ends in a broken character. I cut instead at the last "\r\n" that ends no later than size, using rfind starting at size - 2 and keeping the terminator. The text then ends on a line boundary and is usually a little shorter than size. Because of that, FindTagZorvik can no longer compute the expected position from size + 1. I express it from the end of the actual text, text.size() - 7, which depends on how the tag is placed relative to the generated HTML; I still need to check that setup before relying on the offset.

In FindTagRe2, RE2::PartialMatch(text, re, &match) asks for one submatch, but the pattern \{\$[^}\r\n]*\} has no capturing group. As I understand RE2, PartialMatch then returns false rather than filling match with the whole span, so the benchmark hits "no match". Calling re.Match with UNANCHORED and one submatch gives group 0, the whole match, which is what I want.

OpenTagsRe2 and ExplodeRe2 call PartialMatch with no arguments. RE2 can then stop as soon as it knows a match exists, without finding where the match ends. Our Match reports the match, so that comparison favours RE2. I pass a StringPiece for submatch 0 through re.Match in both, so RE2 also has to find the end, and I note the reason next to the Explode case. Since these loops now declare a local, they need braces. To pin this down, every benchmark should run without SkipWithError, and the generated text should end in "\r\n" with no partial character.